Our engine lost a game against HaChu under XBoard by forfeit. Its Lion took HaChu's defended Lion with a second step after a step onto an empty square. Our move check allows that capture, but XBoard and HaChu refuse it. Both our XBoard and USI engines should stay within the stricter Lion-capture rules the person already plays under, so they are not forfeited.

The engine front ends build a search::Position through search_position and search every move the generator gives. The generator follows the looser move check, so a Lion's bridge capture of a defended Lion over an empty square can come out as the best move. The stricter rules exist only inside lion_capture_rules, which the game applies to the person. I want them reachable from the engine side. The cleanest route is a header helper in this file that walks the unique root moves and collects the ones lion_rule_refusal refuses. Each front end then passes that list through limits.excluded, which the USI side does by setting limits.excluded before it searches. Putting the rules into the generator would change the search far below the root, so I am not doing that.

There is one edge case. If every root move would be refused, the engine still has to answer with some move, so I return an empty list in that case. A test should replay the position from the HaChu game under both xboard and usi with a shallow depth. It should check that the move the engine gives does not land on the defended Lion's square.